Subtitle lights read as digits were meant to weaken only the Thai model. Today every non-Latin model's confidence is cut by its share of digits, so a second score has to tell a script's languages apart. The discount should apply only where a script's model reads other scripts' ink as its own, with one score used throughout.

Today addConfidences multiplies every model's confidence by the share of letters among letters and digits, on top of nonLatinShare. For Latin models the second factor is 1.0. Because that digit factor also moves models of one script against each other, the code keeps a separate SampleScore::inScript without it. pageLanguage ranks a script's languages by inScript. The digit factor is only needed for Thai, whose model reads the lights around subtitles as digits among a few Thai words. So I am limiting it to models whose scriptOf gives a Script with lead > 0, and only when some letters were read. Then inScript can go from the struct, from addScore and from the ranking tuple, and pageLanguage falls back to confidence.

The existing Thai-lead test still has to pass. I am dropping the Russian/Ukrainian digits test: it exists to pin the inScript split, and that split no longer exists. Other scripts' leads still need a look, because any script with lead > 0 now takes the discount.